Several places across the tools, the GUI, the tests and the import writer each build the salutation and religion pick lists by hand with the same "Salutation"/"Religion" strings. This duplication invites drift. Listing and exporting contacts also work out per-row column lookups for every record, which is wasteful on large books. We want one shared way to get a book's pick lists, and column positions resolved once per pass.

Right now this tool has a file-local pickLists helper that pairs book.salutations with "Salutation" and book.religions with "Religion". The same pairing is copied in a test helper, in the GUI's listsOf, in two test fixtures, and in the import write path. If a table label ever changes, every copy has to be found. I'll expose a single pickListsOf(AddressBook&) in transfer and delete the local helpers, rather than keep one copy and have the others include it. That second route would tie tools and tests to a GUI or tool source file. The import writer also needs care: it adds entries before building the lists, so calling pickListsOf after addEntries keeps the order it has today.

For the row loop, contactOfRow probably resolves each column's position per call. I'll compute a ColumnIndexes once via columnIndexes(addresses) and pass it in, both in listContacts and inside transfer::exportContacts. The empty-book early return means we only compute indexes when there are rows. The two-argument contactOfRow should probably stay as an overload so storedContacts in the tests keeps compiling. Tests should pin that export and list output are byte-identical to before, including salutation and religion values resolved through the lists.